Shift record entry has several gaps. The material and paint a line consumes should be charged once: the material at the line's first operation, meaning the lowest number among its progress rows, whatever the numbering, and the paint at "Покраска". This must hold when records are shared with a crew, and those records must still be accepted in the log. The 24-hour check for crew members must count hourly work as well as shift records. Screen readers should be able to read the operation, the crew grid and the record number. Each needs a regression test.

The existing shift-entry tests cover sharing a record with a crew and refusing a crew member who would pass 24 hours. That refusal test only seeds an earlier shift record of 20 hours for worker 2 and expects the result "2:1 1:4". It never checks hourly work in accounts_dep.fatigue, although the save and the hourly work entry both count it toward the day. I am turning crewMemberAbove24Hours into a data-driven test. One row keeps the shift-record insert. The other inserts a nomenclature row and 20 hours of hourly work for person 2 today. Because the hourly-work case has no earlier smena row, the expected records become just "1:4".

For materials, the logic probably treats the operation numbered 1 as the first one, or first by some other fixed rule. That breaks when a process is numbered from 2 or by tens. It also breaks when progress rows were copied with two operations both numbered 1. I will renumber mnf_operation.operation and mnf_proc_tech.tp_operation through arrays taken from the data columns. Operation orderby is shifted by 1000 first so the renumbering cannot collide. Then I add one record per operation and compare what accounts_dep.get_gds_from_by_smena returns for each record. The expectation is "1:1 2:2 3:-": material on the first operation, paint on the second, nothing on packing. The line state stays "10/3 ops 10,10,10 stock 80/0,5/0", and no message boxes appear. The duplicate-1 row matters most, because a rule that just takes every row at the minimum number would charge the material twice.

The crew case is the harder one. Every operation's record is split between two workers, so there are six records of 5 pieces each. The use window, TForm24, offers materials per record, and whatever it proposes is what the user will usually accept. I want a helper that first opens the window and collects the non-empty choices in LCB_id_gds_use. It then reopens the window once per offered material, activates that choice and presses Button1. The expected offers are "Лист" twice, "RAL 9016" twice, and nothing for the two packing records. The stored uses should be 10 of material each and 2.5 of paint each, which together equal what was released for the line.

A second helper opens TForm45 as planner2 and double-clicks each record through DBGrid2's dblClick. Every record must end up "ok" with no messages. In particular, the packing records must be accepted even though they consume nothing, since a check demanding a use entry would probably block them.

A third helper, consumedPerRecord, wraps the server query of each record's materials so the numbering test stays readable. It returns "o_id:ids" pairs, with "-" when a record has none.

For accessibility, I will query QAccessible interfaces inside the Form11 callback. DBText1 should be named "Операция", with its Value equal to its visible text, which must not be empty. DBGrid2 should be named "Бригада". Label10's Value should equal Form11->RecordId. This needs the QAccessible include, and the ui_Unit24 header for the use window. Any production-side fixes that these tests expose, such as accessible names, the first-operation rule, offers for crew shares and the hourly-work sum, still need to be located and checked in the forms and the server functions.